Reading an area from the keyboard in the viewer is incomplete. Moving past the first or last message, or finding no further unread one, just stops instead of handing over to the area tree. Focusing a message never moves the last-read pointer, and neither does going back. Messages cannot be marked, and the row icons do not show marks. A read state changed elsewhere does not reach the list, the tree counts or the header icon. Reading should follow the focus, and it should count as reading only when the message text is actually on screen.

Right now the viewer area's ShowMessage only asks the base whether the message is read and builds the header icon from that, with "marked" always false. It never writes the last-read pointer and never marks anything read. NodeFocused clears the model's marked flags, but the area keeps no mark set of its own. I'll make ShowMessage set the last-read pointer to the focused id every time, so going back lowers it. It also marks the message read, and only when the message pane is shown or no pane check is set. I'll use a std::function callback for that check, because only the form knows the pane layout. Moves go through FindMove with the list's row order. A negative target emits a GoToTree signal rather than having the area reach into the tree itself. Marks live in a TSortedList of ids, cleared on NodeFocused.

Any change to the marks rebuilds the model's marked vector and refreshes the header icon through the display. A read change refreshes the model and the viewport, since replies inside open threads are drawn too, and also the focused tree area. Locked bases throw, so the base accesses in ShowMessage, Move and the marks change sit in try/catch and end in MarkLocked. Tests should cover moves at both ends going to the tree, and the JAM last-read value after going back. They should also check that a message stays unread when the list is alone on screen.